In the editor, an edit that turns a row at either end of the moved band from text to past the end of the text, or back, makes the repaint scroll far too wide. A Backspace at the end of the text, for example, moves the full width of the view. The move should stay only as wide as the text, and rows whose kind changes should still be drawn correctly.

RepaintEdited picks a band of rows, bandFirst to bandLast, and moves it as a block. Right of the widest text, it assumes both ends of the move show the same empty row, but only as long as each row lands on a row of its own sort. A row at either end of the band whose PastText status differs between the shown copy and now also differs right of its text, because the owner's drawing stops where the text stops. Leaving it in the band forces the move out to the view's width.

My fix is to peel such rows off both ends of the band before the move. I clear their entry in shown_ so they are drawn whole, and the remaining rows then move only as wide as the text. I only trim the ends, since the comment's condition is about each row landing on a row of its own sort. Rows whose shown string is empty don't count as changing sort. The loops must stop once the band is empty, and must skip when bandFirst is negative. A test should cover a Backspace at the end of the text: the move stays text-wide and the affected row repaints in full.